The View API, and the geometry and touch types around it, have picked up members that nothing in the project calls. Examples are View::bringSubviewToFront, sizeToFit, removeGestureRecognizer, several needs-flag getters, Rect::unionWith and intersects, and Touch::previousLocationInView. Unused surface has to be maintained and documented, and it implies behaviour nobody tests. The wanted outcome is a smaller public interface that still builds, with everything in use behaving exactly as before.

Today View offers several members nobody seems to use. bringSubviewToFront moves the owning unique_ptr to the end of subviews_ and re-adds the layer through addSublayer. sizeToFit sets the frame to sizeThatFits(bounds().size) while keeping the origin. removeGestureRecognizer erases from recognizers_. There are also getters: needsLayout, needsDisplay, needsUpdateConstraints, layerPointer and viewController. Elsewhere there are setNeedsUpdateConstraints, LayoutGuide::owningView, Rect::unionWith and intersects, and Touch::previousLocationInView. The last one is the only reader of previous_, which moveTo and startAt keep updated. I'll delete these declarations and their definitions rather than mark them deprecated, because they seem to have no callers and keeping dead code gains nothing. Once previousLocationInView goes, previous_ becomes write-only, so I'll drop the field and simplify moveTo and startAt to set location_ only.

I should grep tests, samples and the scene-property parser for each name before deleting. Dropping setNeedsUpdateConstraints needs care, because needsUpdateConstraints_ may still be set or read inside the layout pass, so that field stays. The needsLayout_ and needsDisplay_ fields stay too, since setNeedsLayout, setNeedsDisplay and didDisplay remain. No new test is needed. The existing layout, touch and gesture tests should still compile and pass, which pins down that nothing live was removed.